The every-control tour asks a screen reader to agree with what the user sees, and today it also demands that every control be in the accessibility tree, have an actionable role and carry a name. What the tour should pin down is only the enabled state: each control it shows and presses reads as enabled exactly when it can be pressed. The stricter tree, role and name checks can stay available on their own.

Right now accessibleMismatch checks everything in sequence. It fetches the control's node through accessibleNodeOf and requires it to be in the tree. It requires a role the user can act on and a non-empty trimmed Name. Only after all that does it compare node->state().disabled with control->isEnabled(). The tour's expectReadAsShown calls it for every control, so it fails on tree, role or name problems before it reaches the state question it is meant to ask. I'll split the last step out into accessibleStateMismatch. It returns empty when there is no node, when the node isn't in the tree, or when the state agrees, and otherwise gives the same "read as … while …" text built with enabledText.

accessibleMismatch then ends by delegating to the new function, so its behaviour stays as it is. That is better than adding a flag to accessibleMismatch, because callers can tell from the name which check they get.

The tour switches to the state-only check. Its class comment and the header comment no longer describe the tour as checking tree and name. The usage example in the header goes, since it named the old function.

A test should show that a node out of the tree gives an empty string from the state check. It should also show that a disabled control read as enabled still reports a mismatch.